In the UV island search in findUVIslands, each polygon popped from the stack checks whether it is a triangle twice: once while summing UV corners and again for the side count. That duplicated logic could drift apart. It should be decided once per polygon and shared, with no change in behaviour.

Right now, inside the stack loop, the `p < uvCount` branch reads `polys[p].isTriangle()` into a local `tri` and uses it to pick `uv.c` for the fourth corner. A few lines later, after the material lookup, the code takes `polys[p]` again as `poly` and computes `sides` from the same `isTriangle()` call. Both answer the same question about the same polygon, just in different forms.

I'll move the `poly` and `sides` declarations up to just after the polygon is pushed onto `island.polygons`, so they exist before the UV branch. Then the corner selection tests `sides == 3 && k == 3` and `tri` goes away. I prefer this to keeping `tri` and deriving `sides` from it, because `sides` is what the rest of the loop body already uses. The corner loop still runs k up to 4 and the material handling is untouched, so the UV sums and island contents should come out identical. A test should compare island centres and polygon lists for a mesh that mixes triangles and quads, before and after.